Gaussian noise generation is a hot path, and block processing runs slower than it should. Each group of four samples has to wait for the previous group's generator state, because every draw depends on the one before it. Block throughput should improve without changing the output in any way. For any starting seed, the same samples must come out bit for bit, and the stored seed afterwards must match the current behaviour, so existing sequences and any reference outputs stay valid.

Today noise_gaussian_process loads g_gaussian_seed, calls gaussian_4(seed, block + i) for every four samples, and stores the seed back. The generator is a 32-bit linear congruential step using GAUSS_MUL and GAUSS_ADD, so every draw depends on the previous one. That serial multiply-add chain is the bottleneck. The float work per sample is cheap next to waiting on it.

The recurrence is affine mod 2^32, so k steps ahead is also affine: state_k = seed * MUL_k + ADD_k. I can compute the sixteen (MUL_k, ADD_k) pairs at compile time in a constexpr table. Then I derive sixteen states from one seed independently, take the seed forward from the sixteenth, and turn the states into samples. I'd rather do this than unroll gaussian_4 four times, because unrolling keeps the dependency chain. The arithmetic is all unsigned integer with wraparound, so the states are exactly the serial ones, not an approximation. The per-sample conversion goes into a small helper, gaussian_value. It shifts the magnitude draw right by 8, scales it by the GAUSSIAN_LAYER_TABLE entry picked by the low 7 bits of the index draw, and ORs bit 7 of the magnitude draw into the float's sign bit. Within each group of four, lane k has to use draw k for magnitude and draw 3 - k for the table index, matching noise_gaussian_4. I need to confirm against gaussian_4 that this pairing is right.

The loop now advances by 16. I still need to check what block sizes callers pass. A length that is a multiple of 4 but not 16 would need handling or a documented requirement. A test should seed the generator and fill a block with noise_gaussian_process. It should then reseed the same way, produce the same length through repeated noise_gaussian_4 calls, and require bit-identical output and an identical final seed.